The device-console migration indexes nearly every column the console can sort by on Tab_DeviceInfo, eighteen in all. Each device report rewrites the whole row, so every one of those indexes is written again on each report, which makes report ingestion slower. I want only the columns the console sorts and filters by most to stay indexed. Sorting by the rarer columns may be slower, but it must still work correctly, page by page.

Right now deviceConsoleColumns adds LastReportTime and then creates an idx_DeviceInfo_<column> index for eighteen columns. The list covers devId, the version fields, SmartModule, Reserve, isAutoUpdate, ConfigCmd, the Get*File flags and others. The reason was that any column the console sorts by could walk an index instead of sorting the table. The comment admits the cost: a full-row update pays per index, and every report does a full-row update. Across 100000 terminals that write cost adds up on the hot path, while most of the indexed columns are rarely sorted or filtered on. I considered leaving every index in place and narrowing the update to only the changed columns. That touches the report path and is a larger change. Trimming the list is simpler.

I keep devType, LicensePlateNumber, PhoneNumber, AppVersion, UpgradeCompletionTime and LastReportTime, plus the partial index for pending requests, which stays as it is. I drop the rest. devId is probably already covered by a key or unique constraint, and I should check that before removing its index. Sorting by a dropped column now sorts the table's keys. Keyset paging after a cursor should cost the same as the first page. I still need to confirm the console's paging really uses a cursor and not OFFSET.

Since this is a migration, I need to check whether it has already shipped. If it has, existing databases keep the old indexes unless a later step drops them. A test should assert which indexes exist after migration. It should also check that sorting by a dropped column pages in a stable order across a cursor boundary.